The test server's account figures disagree with what the client shows. Used margin today charges the group's per-lot amount on every open lot. A hedged account, with the same instrument bought and sold under the same delivery mode, ends up holding margin the client would not count. Settlement profit is reported only in the instrument's quote currency, and its conversion rates are left out. So closed trades on accounts in another currency show wrong results.

Margin should follow the client's netting, and profits should be converted into the account's currency the way the client does it, with the rates reported alongside. Statements should value every row at a single moment's quotes.

Right now `usedMarginOf` looks up the per-lot amount with `perLotOf`. It returns "0" when there is none. Otherwise it walks every position in `books.positions` that belongs to the account and adds per-lot times qty, whichever side the position is on. Buys and sells simply add up, so a fully hedged pair costs twice the margin rather than none. The client computes margin per instrument and delivery mode on net lots, so I need to net within each of those buckets.

I'll key a map on (instrumentId, deliveryMode), adding bought qty and subtracting sold qty, then charge per-lot times the magnitude of each net. The statement needs the same figure, but only for the positions it lists, not the whole book. So I'll put the core in an overload that takes a span of position pointers and returns a raw Decimal. The existing string version then collects pointers to every position, calls it, and keeps its rounding to two places. That way there is one netting rule for both callers rather than the statement keeping its own lots × marginPerLot arithmetic. The overload skips null pointers and positions from other accounts, so callers can hand it whatever list they have.

For profits, closePart and offset compute a quote-currency `pl` and write `pl.rounded(2)` straight into the settlement. The client converts in two steps. First, by the instrument's profit mode: modes 5 and 6 multiply or divide by the mid of the conversion instrument. Then by the account currency's mode: 1 takes the bid, 2 the ask, and 3 the bid when the result is a gain and the ask when it is a loss. Mode 4 uses the currency's stored bid or ask rate by the same sign, and mode 5 takes the mid. The result is divided by the rate when the currency is direct and multiplied otherwise.

I'll return the amount together with both rates, each defaulting to 1 when not applied, because the settlement carries currencyRate and accountCurrencyRate. Quotes come through a callable. The order engine can then read its live price book, while the statement passes a snapshot it takes once, so a fast feed can't value rows at different moments.

Edge cases matter here. A zero mid or zero rate must skip that conversion rather than divide by zero. A missing account or currency, currency mode 0, or a zero amount leaves the result unconverted into the account's currency. A missing conversion instrument matters only for the quote-based modes, since mode 4 uses stored rates. Still, I have to make sure no case dereferences a null instrument pointer. Only mode 4 can get past the early return with no conversion instrument, and it is the one case that never touches it. Gain is judged by the sign after the instrument-mode conversion, which is the amount actually being converted. Mids are (bid+ask)/2 scaled by the instrument's decimals, and prices are raw units scaled the same way.

Elsewhere, the header needs the declarations plus span and functional. The engine gets a `takeProfit` helper that fills pl and both rates. The statement builder switches to the quote snapshot and passes its listed positions to the margin overload.

Tests should pin down the following. A hedged buy/sell pair in one instrument and mode holds zero margin. The same lots in different delivery modes are charged separately. A net short is charged on its magnitude. A mode-5 instrument profit is multiplied by the conversion mid, and mode 6 is divided by it. An account currency in mode 3 uses the bid for a gain and the ask for a loss. A direct currency divides. The reported rates are 1 when no conversion applies.